A recorded picture keeps one stored operation per drawing call. Big charts record hundreds of thousands of them, so every byte per operation adds up. The recording should take noticeably less memory per operation while drawing exactly the same result, band by band and in the same order.

Today each Operation stores its kind, two colours, four ints, and also firstBand and lastBand. add() computes these from a top and bottom that each caller passes in. indexBands() then reads them twice in its counting sort: once to count entries per band, and once to place operation indices. The two band ints are pure derived data. I can drop them and recompute the row span from the operation itself. A fill covers every row. A rectangle's span comes from its normalised corners. A line runs from the smaller to the larger y, plus one. Text uses its stored region in m_texts. I'll also move kind to the end of the struct, after the ints, though the padding costs the same either way. Caching the bands in a parallel array would keep the memory cost, so recomputing is the better fit here.

With rowSpan owning this logic, add() loses its top and bottom parameters. Every drawing call site, such as fill(), rectangle(), line() and text, must switch to the new brace order with kind last. rowSpan must clamp to [0, m_height) exactly as add did, so that add still skips empty or off-picture operations and indexBands never computes bands for a span it would have rejected. The text case indexes m_texts by op.a, so that must stay valid until indexing happens. Tests should check that output is unchanged for operations that partly stick out of the picture, for reversed rectangle corners, for lines going upward, and for text spanning strip boundaries.